The part-pairing code in the disk reader is harder to read than it should be. It copies several fields of the parsed header into one-off local variables just before filling the part record, so a reader has to trace each alias back to its source. Other code nearby also repeats work needlessly. I want this tidied up without any change in behaviour. Every part record, including its name-cut flag, must come out exactly as it does today.

In TDiskReader::PairParts, once a header chunk has been matched, the code copies h.Bytes, h.Name, h.Length and h.Available into locals, along with a dataId computed as id + 1 cast to uint16. Each of these is used only when filling the TPartRec. The aliases add nothing. They read the same values from the same struct, and they force the reader to jump back and forth. I will read the fields of h directly: ParentId, NextId, PrevId, Attr, Date and Time load from h.Bytes at their part_header offsets, Name comes from h.Name, NameLength from h.Length, and DataId is the same uint16 cast of id + 1 inline. I could have kept the locals and only renamed them, but that keeps the indirection the cleanup is meant to remove.

The one place to be careful is NameCut. The condition has to stay exactly as it is: h.Length equals kMaxNameBytes, and either h.Available equals kMaxNameBytes or h.Name[h.Length] is non-zero. The operands must keep their order, because short-circuiting means the byte past the name is read only when Available is not kMaxNameBytes. The rest of the change is a similar tidy-up in other files. The dump's loops over the entries are folded into one pass, which probably needs a check that nothing depends on the lost set being complete first. The findings list is now computed once. A test should pin NameCut for a name exactly at the limit in three cases: Available at the limit, a non-zero trailing byte, and a zero trailing byte.